A PDF whose owner permissions withhold modifying the content still gets marked today, as long as the password given opens it. The signed copy then quietly ignores the owner's wish. Both the marking and the issuing paths should refuse such a PDF, each with a clear message on what to do. For marking, that means giving the owner password so the copy keeps the same encryption and permissions. For issuing, it means issuing from a copy decrypted with the owner password. A signed PDF's --force must not bypass this refusal.

Right now abreparamarcar opens the PDF through abrepdf and turns a read failure into an ERROARQUIVO. It then checks the signature, refusing unless the caller is forcible and --force was given, and warns when the signature will break. It never looks at the document's permissions. abrepdf now reports `vedado` when the password given is not the owner's and P bit 4 (modify content) is withheld. Adding dots to a page is exactly that kind of change, so this is the bit to honour. The other modify bits don't touch a page's content.

I'll add a `vedado` message to each FALAS row, alongside semsenha, senhaerrada and assinado. That keeps the wording per caller the same way the other refusals already work. The marking message points to --password with the owner password. The issuing message points to decrypting with qpdf, because EMITIR never keeps encryption. The check has to come before the signature check. Otherwise a signed and restricted file would be refused with the signature message, which suggests --force as the fix, and --force must never answer the owner's refusal.

abrepdf also now gathers `anotadas`, the per-page annotation zones that the cobertura code uses. PDFAMARCAR needs them copied over like vistas and cifrado, probably because docdapagina and modelodapagina read them from the PDFAMARCAR. Tests should cover several cases. A restricted PDF opened with the user password is refused for both callers. The same file opened with the owner password marks fine. A signed and restricted file under --force still gets the vedado message. An unrestricted file behaves as before.